When the library is loaded, it registers the built-in fluids with an empty unit set. The pure products, solutions and ice slurries are never registered, so the library's catalogue is missing them. Library registration should include all three built-in groups, the way the rest of the catalogue expects.

Right now RegisterLibraryFluids calls RegisterBuiltInFluids with TFluidRegistrationOrder::Library and a default-constructed TBuiltInFluidUnits. That struct carries one callable per group: PureProducts, Solutions and IceSlurries. With nothing filled in, the library path probably registers none of them. The tests in other files look for "Ice slurry, Propylene Glycol" in the trade names and "Ice slurry" in the type list, so those groups need to be present. I fill the three members with lambdas that call RegisterPureFluids, RegisterSolutionFluids and RegisterIceSlurryFluids, and I include their headers here. I keep the order enum and the shared RegisterBuiltInFluids entry point as they are rather than calling the three functions directly, so that order and any dedup logic stay in one place.

I still need to check that RegisterBuiltInFluids skips empty callables, and that numbering is unchanged: built-ins first, with fit fluids after them in file-name order. A test should pin down the trade-name listing, the type listing, and that Freezium sits at index 10.